The test helpers that wait for a network reply to finish, or for a loopback connection to settle, ignore whether the wait succeeded. When a wait times out, the test goes on with a half-done reply or socket and fails later with a confusing message. The cause should be reported where it happens, in plain words.

In `fetch`, I wait on `reply->isFinished()` and then read the status code, content type and body from the reply. In `refused`, I wait for the socket to leave `ConnectingState` and `HostLookupState`. In both I throw away the boolean that `waitUntil` returns. If the limit passes, `fetch` probably hands back a zero status and an empty body. `refused` reports "refused" for a socket that is still connecting. The assertion that fails then is about the wrong thing. The callback helper in the OAuth test has the same problem.

I wrap each wait in `EXPECT_TRUE` with a short message: "the request never ended" and "the connection neither opened nor failed". I use `EXPECT` rather than `ASSERT` because these helpers return values, and gtest's fatal assertions only work in functions returning void. The helper still returns whatever it has. The caller's own checks still run, but the log now names the real cause first. No test of its own is needed. A hang should show up as this message instead of a wrong status or a wrong refusal.